Across the sources, the includes and line wrapping no longer match the project's formatting rules. The "session/..." headers still sit at the top of the project include block instead of in alphabetical order. Some long calls and one-line constructors are wrapped inconsistently. Bring this file, and the others like it, back in line with the formatter so that later diffs stay clean.

In TeamOverview, the includes for "session/Competition.h", "session/UserInterface.h" and "session/Safeguard.h" come right after the own header. They sit before "data/DataLibrary.h" and the rest, which suggests they were placed by hand. The formatter sorts project headers alphabetically within a block, so these belong after "reports/Scorecards.h", with Safeguard before UserInterface. The call to Entries(m_competition).EnterParticipant(...) is also split mid-argument-list. The formatter prefers to break before .EnterParticipant so the arguments fit on one line.

This is purely mechanical and nothing changes in behaviour. Reordering is fine as long as no header depends on include order. The same regrouping applies to TeamEditor, Entries, StartNumbers, Groups, Ranking and the others. One-line constructor bodies such as Shell's move the braces to their own line. The test is that the build still compiles and that running the formatter again leaves every file unchanged.